Every run, even a plain listing, pays a noticeable startup cost just to check whether the user's login shell is a restricted one. That check should stay exactly as strict as today, with the same matches anywhere in the path and the same case sensitivity, but cost almost nothing.

Today is_restricted_shell builds a static std::regex from RESTRICTED_SHELL_PATTERN, "/(?:no|pen)shell", and runs regex_search on the shell path. Building a std::regex sets up locale machinery. That happens on every start that reaches this check, and it costs more than the rest of a listing. The pattern has no anchors, classes or repetition. It is just an alternation of two fixed strings, so a case-sensitive substring search for "/noshell" or "/penshell" gives the same result. I'll keep that pair next to the pattern in the constants header and loop over it with std::string::find. Then the regex include can go.

A missing shell must still return false. An empty string and paths such as "/bin/noshellx" keep their current results, because the search was never anchored. The pattern constant and the fixed list can now drift apart, so a test should check both texts, a mixed-case miss, a path that contains them in the middle, and nullopt.